Every statement carries two separate detail pointers, one for an instruction and one for a directive, plus two separate id bytes, yet a statement only ever has one kind of detail. The unused pointer is wasted space in a structure that the optimiser's passes walk over and over as long chains of loads. I want a statement to hold its single detail in one place, with nothing about the passes' results changing: the shared-code search, the byte-pair widening, the bit fusion and the section handling should all make exactly the same decisions as today.

Today Statement has two pointer fields, insn and directive, and two bytes, insn_code and directive_code, kept in step by set_insn and set_directive. This file, like the other passes, reads those pointers directly. is_code_section takes s->directive, and commonize and find_occurrences take the section name from s->directive->operands[0]. is_flow_ending, shareable_instruction, statements_identical, instructions_alike, touches_stack, stack_balanced and the occurrence search all take s->insn and read insn_id, size_code, format_code and the operands from it. Since only one of the two pointers is ever set, each statement carries one pointer that is always null. The comments about prefetching and load chains tell me statement size matters here.

The plan is to keep one untyped detail pointer, with a detail_kind byte saying what it points to, and to replace the two id bytes with detail_kind and detail_code. That frees one pointer per statement, and it also makes "never both" true by construction rather than by convention. I could use a plain union of the two pointer types, but then a stray s->insn on a directive statement would quietly reinterpret the wrong detail. Instead I'll put member functions insn() and directive() on the struct. Each returns the pointer only when detail_kind matches and null otherwise. Existing null tests keep their meaning: is_flow_ending's `s && s->insn()`, and the `!s->directive()` in passes_before_align elsewhere. Code that reaches a detail through a statement of the wrong kind gets null, not garbage.

In this file the work is mechanical: each field read becomes a call to the accessor. The places that dereference without a check stay as they are. is_code_section is reached only after is_directive(c, DIR_SECTION) or is_directive(r, DIR_SECTION), and the instruction readers are reached on instruction statements. With the accessors, a wrong call still fails as a null dereference, as it did before when the unused pointer was always null, which is no worse than before.

One edge case needs care. The comment on is_flow_ending says the last instruction of a group is asked again after it has been deleted, and that a deleted statement keeps its detail. So deletion must leave detail and detail_kind alone, or insn() would start returning null for deleted statements and is_flow_ending would change its answer. The header comment I'm writing says a deleted statement keeps its detail, but delete_statement itself still needs a look to confirm it doesn't clear anything.

Beyond this file, set_insn and set_directive have to write all three fields, with a null detail setting DETAIL_NONE. insn_id_of's assert should also check that insn() is non-null. prefetch_detail_ahead should test detail_kind instead of the old pointer. directive_id_of presumably needs the same kind of update. Every pass that reads the old fields has to move over, including the byte-pair widening, the bit fusion and the section and return handling, and clone_label_line's use of s->insn->mnemonic. I also need to find any code that assigns the pointer directly instead of going through the setters, because that would leave detail_kind stale. The compiler will flag every remaining read of the removed fields.

Tests should pin down the following. An instruction statement returns null from directive() and a directive statement returns null from insn(). set_insn with null resets the kind. A deleted flow-ending instruction still answers true to is_flow_ending. The optimiser's output on existing inputs is byte-for-byte unchanged, especially commonize across CODE sections and the widening passes. A static check that Statement no longer carries the second pointer would also guard the size gain.